A reply from the node can grow without limit. A node that answers without end, or sends one huge line, fills the client's memory until something gives way. Replies should be bounded by their request. An answer read whole should fail once it passes its bound, and so should a line in an answer read line by line. It should fail as soon as the bound is crossed, with a clear message naming the size, and drop what came.

Today the reply reads whatever the socket gives. It feeds each decoded piece to the reader and keeps the first bytes of an error body, but nothing caps how much a body holds. The transfer timeout only catches silence, so a node that keeps sending is never stopped. Some answers may rightly be large, such as pin listings, refs, gc, or add output, and these are read line by line. Only their lines need a bound, while other answers are read whole and need a whole bound. File content from /cat stays unbounded.

The request already carries its transfer timeout, so I want the bounds to travel with the request too. I'll store them as user attributes, set through two static helpers, limitAnswer and limitLines. The reply reads them back in its constructor, with -1 meaning no bound. In readSocket I check every decoded piece before it reaches errorBodyHead or the reader: the running total against answerLimit, and each line through a LineLengthBound from streamlines.h. The line feed does not count toward a line's length. A Content-Length above the bound is refused as soon as the headers are complete, before any of the body is passed on. A refusal finishes the reply with "The node's answer is larger than …" or "…holds a line longer than …". The size reads as MiB or KiB when it divides exactly. The client's buildRequest then picks which bound each path gets.

Tests should cover a chunked stream that never ends and grows past the bound, and a huge announced length. An answer exactly at its bound must pass, as must lines exactly at theirs. A long line spread over several pieces must fail, and so must one inside a single piece. Many short lines far beyond the bound in total must still pass. Each case should check how many bytes reached the reader.